The Console interface forces every implementation to provide the window's lamps, panels and controls, even the headless service and command-line bridge, which only stub them out as empty overrides. Split the window-only display duties from logging and messages, so that non-GUI hosts implement just what they use and the window-less paths stay quiet.

Right now the TCP client endpoint reports socket state and sets the local panel through host_.console(), and the server endpoint does the same when it shows line settings or the client count. Console mixes two roles: appending to the log and showing notices, which every host needs, and driving window widgets like ShowSocketState, SetLocalPanel and the LEDs, which only the GUI has. The service consoles end up as a list of no-op overrides. I want the endpoints to reach the window bits through a separate view on EndpointHost, with the Bridge holding a pointer that falls back to an internal no-op view when none is set. That way the services don't carry stubs, and logging still goes through console().

In this file only the two window calls change, in ReportClientSocketState and timerReconnect2_Timer. host_.log stays as it is. The Bridge, the server endpoint and the two service consoles need matching edits. In the Bridge, allLedsOff becomes a single traffic-off call on the view.

A test should check two things. First, that a Bridge with no view set can still run through activation and failure without crashing. Second, that a view once attached receives ShowSocketState when the client socket changes state.